The dev install service can fake many faults: refused or closed connections, redirects, error statuses, stalls, odd transfer encodings. It cannot yet answer a download with a body that is plainly not an installer. I want a fault, selectable by the name "not-a-program" on the command line, that serves a short text body in place of the file. This lets us check how the client copes when the downloaded file is not a real program.

Fault names map to the Fault enum through a static std::map in parseFault. The usage text in serviceUsage lists the accepted names after --fault, and that list ends at gzip. Another file has faultName for the reverse direction and answerWithFault, which builds each faulty response. Adding the fault means touching every one of these together. That is a new enumerator, a new map entry, a reverse name, a response case and the usage text. Otherwise the parser accepts a name that the server cannot answer, or the help text lies.

For the response I set a small "this is not a program" body as application/octet-stream. It is served even when the requested file does not exist, so the test does not need a real file. The enum comment records that. With one more entry the packed three-per-line map layout gets awkward to keep aligned, so I put one entry per line. The switches in faultName and answerWithFault probably have no default case, which means the compiler should warn about any case I miss. A test should check that parseFault("not-a-program") returns NotProgram and that faultName turns it back into the same text. It should also check that a faulted path answers with that body, with --fault-path and --fault-count still limiting where and how often it applies.